When an item API answers with nothing usable, such as an error status_code, `null`, `{}`, `[]`, a bare number, an HTML check page, a truncated or non-UTF-8 body, or a non-200 status, it should count as no answer. Then the next route, like the old comment endpoint, gets its turn instead of an empty result. Only a real object answer should count.

ParseAnswer takes a net::Result and gives back an optional. It has to decide which bodies are answers. I probably still need to confirm where its rules are too loose. A body can parse as JSON and still hold nothing: `{}`, `null`, `[]` or `42`. A body can carry `"status_code":11001` with `"data":null`. I want those to be empty, as well as the obvious failures: a non-200 status, HTML, a cut-off body, or bytes that are not UTF-8. Otherwise a dead answer would stop the search for the item, and the comment fallback routes and user handling elsewhere would never run.

Two cases need care. An object with no `status_code` at all, like `{"ppxItemDetail":{}}`, is a real answer from another endpoint, so it must still hold. A `status_code` written as text `"0"` is not the numeric zero the API sends, so I reject it and do not coerce it. The test should check each of these shapes as a row in one table with SCOPED_TRACE, asserting only has_value(). That way it pins the rule for what counts as an answer and does not depend on the contents.